Once the disclaimer and usage notice has been accepted at first launch, there is no way to read it again from inside the app. The settings' Info page should offer a way to reopen it for reading, with only a Close option. Doing so must leave the user's stored acceptance exactly as it was.

The Info page's App section today lists only the version and build rows. DisclaimerView probably exists only for the first-run acceptance flow. I plan to add a flat button to that section, labelled in both languages. It opens DisclaimerView in its non-modal reading form, passing false, with the settings window as parent, window-modal and deleted on close. I use open() rather than exec(), so the settings window stays responsive and the test can reach the dialog right after the click. Reusing the same view keeps the text in one place rather than copying it into the page. The view has to ignore acceptance when it is in the reading form.

To test this, InfoPage needs a disclaimerButton() accessor. The end-to-end settings test then switches to the Info tab and records hasAcceptedDisclaimer(). It clicks the button and finds the DisclaimerView as a child of the window. It checks that isModalForm() is false, rejects the dialog, and confirms the stored acceptance is unchanged.